The repeated random block on which order 6 reaches the coder's limit is built in two places: a helper in one test source and an inline copy inside the FallbackToAnotherOrder round-trip test. These copies can drift apart. Both should share one definition so they always produce identical bytes.

Right now a file-local `repeated_block()` sits next to `all_values` and `Input` in one test source. `FallbackToAnotherOrder` repeats the same construction line for line. It builds a 1000-byte block from `std::mt19937` seeded with 5, then makes 100 copies, and every copy with `c % 3 == 2` gets one byte XORed from a second generator seeded with `5 * 77`. The fallback test relies on order 6 failing on exactly this input. A small edit to either copy could quietly break that test or leave the other user testing a different text.

I'll move the function into the shared test header, in `tav::test` next to `Bytes` and `read_file`. It becomes `inline` so that more than one translation unit can include it. That means adding `<random>` to the header. Its comment should say where the limit is hit, byte 74032. The old static definition has to be deleted, or it will clash with or shadow the shared one. The fallback test then calls `test::repeated_block()`. The generator order, seeds and modulo arithmetic stay exactly as they are, so the bytes are unchanged. The existing fallback expectations should still pass as they stand.